The graph families' checking and confirming steps take the whole document view, and their drawing step takes settings it could alter. Every graph source file therefore pulls in the view header, and graphs cannot be checked or confirmed without a real view. Families should take only the narrow context a command needs. Drawing should be visibly read-only on the stored settings. The recorded macro line of each graph command should live in one place, the command catalogue, rather than in the graph kind table.

Right now CGraphFamily::Check and Confirm take a CKALDOView&. Each family file therefore includes view/KALDOView.h, although what the families use from it is GetDocument and the channel for messages and questions, plus the view being passed on to helpers like slotgraph::TakeValueAxisEntries. Draw takes a non-const CGraphSettings&, even though the draw paths I have looked at only read the settings. GraphKind also carries a `macro` string, the recorded line ending in CR LF, which duplicates what the command catalogue is meant to hold.

I'll switch Check and Confirm to a CommandContext& and swap the forward declaration in this header from CKALDOView to CommandContext. Each family file then includes doc/CommandContext.h and drops the view include. I'm keeping the parameter name `view` for now so the bodies don't have to change. That holds only if CommandContext offers GetDocument and whatever the helpers need. TakeValueAxisEntries and the other shared helpers probably need their signatures moved to the context as well, and I still need to check that. Draw gets `const CGraphSettings&`. A family that wrote to its settings while drawing would now fail to compile, which is the point.

Removing `macro` from GraphKind means every initializer of the kind table has to lose that field. Whatever recorded the macro from the kind has to look it up in the catalogue by commandId instead. In the same sweep the GraphTarget fields become accessors, OnScreen() and IsFile(). Tests should check that each graph command still records the same line, CR LF included, and that Check and Confirm work against a context with no view behind it.